Browser screenshot tests become unreliable once thumbnails are no longer kept decoded. Media items will hold their picture in a compact encoded form. Rows will decode it off the main thread, showing a placeholder until the picture arrives. The screenshot test in this file waits only until each item's thumbnail is known and then grabs the column at once. Its shots can therefore catch placeholders instead of pictures. It should wait until the visible rows actually show their pictures, at the start and after scrolling both ways.

Today the test's waitUntil checks `!f->thumbnail().isNull()` for every non-audio item, then clicks rows and grabs the column. After scrolling to the end and back, it calls only `QApplication::processEvents()` before grabbing. Under the new model, `thumbnail()` on MediaFile decodes the packed picture at each call, so using it in a polling loop is wasteful. `hasThumbnail()` answers the same question without decoding, so the predicates switch to it. The other benchmark and test rigs use that predicate too.

The bigger issue is that MediaRowView::refreshThumbnail now sets a placeholder first. It then asks the packed picture to `unpackLater`, and only when that completes does it set the real image, if the row still shows the same item and picture. Rows are made as the list scrolls. So right after a scroll, or right after the first layout, the freshly made rows hold placeholders. A bare processEvents does not help, because the decode runs on a worker. It probably goes to `Workers::userInitiated()`; I still need to confirm that this is the pool unpackLater uses.

I'll add a small helper, settleThumbnails. It runs processEvents so rows get built and their decodes queued, then waits for that pool to go idle with a 20-second bound, then runs processEvents again so the posted completions reach the rows. I'll call it before clicking rows and after each scroll, in place of the bare processEvents. Waiting for idle is simpler than polling each row's widget for a non-placeholder image, and it does not reach into the row internals. One edge case is another task on the shared pool keeping it busy; the timeout bounds that. The test then grabs its screenshots after the decodes, without checking that they show real pictures, not placeholders.